Evaluating a message spends too much on setup that does not depend on the message. For every message the engine hashes each header line into a fresh name table sized to at least twice the line count, and for each distinct name asks the sets again how many memo slots its lines need. For every rule line it looks up its set, position and length bound in the sets' own tables. The rule base's header names and set placements are fixed once loaded. Per-message work should be one cheap step per header line, and each rule line should read only its own entry, with results unchanged.

Today kelh_evaluate builds a per-message KelhIndex. It is an open-addressing table of KelhIndexSlot, sized by kelh_index_slots to at least twice the line bound, plus one KelhIndexEntry per line chaining lines of the same name. The slots are memset every message. In KelhSetMatch::begin, the first line of each name calls kelh_sets_line to fill the slot's need and named. Each named rule line probes this table with kelh_index_first. Each time a rule line is taken, the matcher calls kelh_sets_rule and kelh_sets_get, and at its first pair kelh_sets_longest, which keeps its bound in an array inside KelhSets. Blocks over kIndexMaxLines go unindexed.

All of that answers questions whose inputs are fixed at load: which header names the rules use, what a line of each name needs in memo slots, and where each rule's pattern sits. So I want the rule base to number its header names once and keep a hash table of them. Each name would carry its need and named, and each RuleEntry would carry its name number, set pointer, local, bit and a longest word. Then a message's index shrinks to three arrays. Per line there is the next line of its name and its name number, and per rule-base name there is its first line. Building it is one probe of the rule base's table per header line. A named rule line then finds its lines with a single read of index.first[entry->name], not a probe. I prefer this to the obvious fix of caching need per hash inside the per-message table, because that would still rebuild and clear a table per message. Here the index's only per-message clearing is name_count words. Chains are built from the last line back so that prepending keeps block order.

A line whose name no rule uses gets kNoName. Its next entry is never read, because it joins no chain. Its memo needs only the sets of the unnamed rules (unnamed_need), and its every slot equals its first. For named lines, every is first plus the name's named. A rule without a name reads through every, and a named rule reads through first, which replaces the old unnamed ? named[line] : 0 arithmetic. The index now exists exactly when rule_base->entries is non-null, so kIndexMaxLines goes away. The matcher uses sets only with an index. The from_list path, taken without entries, therefore never reads a set, and its entry is filled field by field now that RuleEntry has more members.

The block size must now count names: per line HeaderLine, per_line and two uint32 words, plus one uint32 per name. The stack block is sized for kStackLines lines and kStackNames names. A rule base with many names pushes even small messages onto tlvpr_malloc, and that needs watching. The only alignment left to assert is HeaderLine's size against uint32_t.

The length bound moves into the entry as a 64-bit word, the limit in the high half and longest + 1 in the low. It is read and written with a relaxed std::atomic_ref, because racing threads compute the same value. Bounds at or above UINT32_MAX - 1 are stored as UINT32_MAX, which says the same for 32-bit lengths. A negative bound stores 0 in the low half. The header comment on threads has to say so. Sets lose their longest array and the slot-count loop becomes kelh_slots_for.

Tests should pin set-matcher answers against the callback matcher on several messages. The messages should cover repeated names in block order, names absent from the rules, unnamed rules, and a rule base with no entries. They should also cover more than 128 lines and more than 256 rule names to force the heap block, and a change of max_backtracks between calls to exercise the longest cache.